When the rotator driver opens its port, it announces that it is active before its start-up command has gone out. A listener that closes the port on that announcement therefore cuts the start-up short. The announcement should come only after the start-up commands are sent.

Today `TGs232::Open` starts the timer and calls `SetActive(true)`, which emits `ActiveChanged(true)` at once. Only afterwards, if the driver still exists and is still active, does it call `SendCenterPosition`. Any handler that reacts to the signal by closing the port, or by freeing the driver, runs before the centre command is sent. I want `Open` to set `FActive` directly, send the start-up commands, and then emit only if `Self` is still set and `FActive` is still true. That way a failure during sending, which goes through `CloseAfterFailure`, probably suppresses the announcement. With that, `SetActive` is only ever called with false, so I narrow it to `SetInactive`. It keeps the rule that the report comes last.

Separately, the message kind enum moves into the UI services header, next to a shared `ShowMessage`. Main and the main window currently each turn a kind into a box by hand, so they can both call the shared one. This header must then include that header instead of declaring the enum itself. Tests should check that a listener closing on `ActiveChanged(true)` finds the centre position already sent. They should also check that no `ActiveChanged(true)` follows a failed start.